The header comment for TContextoEtapas still names the batch stages and the pending page by their old class names, TPaginaEnvioLote and TPaginaPendencias, and its usage example constructs the old type. It should name the classes as they are now called, so readers are not sent to types that no longer exist.

The comment at the top of this header lists who receives a TContextoEtapas instead of the whole window. It names TPaginaEnvioLote for the batch stages and TPaginaPendencias for the pending page, and its example builds a TPaginaEnvioLote from inicio.Etapas() before calling Bnt_Lote_TabelasClick. Those classes are being renamed alongside this file. TPaginaEnvioLote becomes TEtapasLote, TPaginaPendencias becomes TListaPendencias, and pagina_pendencias.h moves to lista_pendencias.h. Left alone, the comment would send readers to names that no longer exist.

Only the comment text changes. TEnvioIndividual and TCriticaMovimento keep their names, so those mentions stay as they are. The example's shape and its inline remark about TInicioPrograma also stay. There is no behaviour here to test; the changed test and benchmark files that use the new types already cover it. I still need to grep the rest of the project for leftover uses of the old names in comments.